In Write mode the form is supposed to keep every control whose name starts with one of the write-mode prefixes disabled. That lock breaks whenever a new image comes in: loading a file from the menu, finishing a read through the transfer dialog, or raising the first capcode after a production write. Each of these can re-enable prompt boxes. An operator could then edit fields Write mode is meant to freeze. After any refill in Write mode, nothing should be unlocked. Switching back to Modify should still free the boxes.

Right now the write-mode lock is applied only in WriteOpt_Click, which disables every control whose ctlName has a write-mode prefix and hides Slider1. After that, mnuLBFF_Click and image_was_read each run select_range_from_image, init_ctl and read_CapLen. The loader enables boxes from the image itself, so a source prompt whose enable byte is set comes back enabled regardless of the mode. set_first_capcode calls set_frame, which probably touches controls too. None of these paths reapplies the lock.

I'll move the disabling loop out into its own helper that returns early unless write_mode(). WriteOpt_Click will call it and still hide the slider itself. The load, read and capcode paths will call it at the end. I'll also fold the duplicated refill sequence into one routine that mnuLBFF_Click and image_was_read share, so a future refill path can't forget the lock. The alternative would be to teach the loader about the mode, but that couples image parsing to UI state. Reapplying after the fact is simpler.

A test should set every source-prompt enable byte and enter Write mode. It should check that no prefixed control is enabled after a menu load, after image_was_read, and after set_first_capcode. Then, after clicking ModifyOpt, it should confirm a prompt box is enabled again.